The document list on the entry page is a tree widget that holds an item for every stored document. Because a refill of a long list builds all those items, years of documents make it slow. The list should show the same eleven columns, newest first, at the same cost however many documents exist. It should also grow with the document form's working font, and no column should come out narrower than its caption.

Today lstDok is a QTreeWidget. Each refill creates a DocumentItem per stored row. Those items build their texts lazily in data(), but there is still one item object per document, and the header labels and right alignment of columns 1, 7, 8 and 9 are set on the tree itself. Other code also reads the current item's text(0) and text(1) for preview titles and PDF saving. My plan is to turn the list into a QTableView backed by a model from the document list code. That model would hand out rows a part at a time, so the view only asks for what it shows. Setting fixed row heights, no grid and no word wrap keeps layout cheap.

Callers must no longer poke at items directly, so I'm adding lstDokText() and lstDokNumer() to the page, each returning empty when no row is current. DokumentDrukuj still receives lstDok, so its signature probably needs a look too. Column widths should come from picDokument's scale, with each one at least as wide as its header section's size hint. The test should read cells through the model and check the row count, the "<Nowy dokument>" first row, and the full column texts of a stored row.